A sales order document and the deposit invoices it refers to are saved one at a time, each with its archive copy. If one archive write fails, the related document may never reach ECM. Both destinations should be written before any archive copy. Nothing should be written when either document is still open.

Today SaveDocument handles one document. It refuses an open one with std::logic_error, writes the text atomically to the destination, and then writes the same text to the archive copy. Calling it once per document interleaves the writes. A missing archive folder for the sales order then throws before the deposit invoices are written to the inbound folder, so ECM gets half the set. I want a function that takes the whole set. It checks first that every document is closed, so an open one stops everything before any write. Then it writes each destination in order and, only after that, each archive copy. I keep each document's Text() from its destination write so the archive copy gets the same string.

A failing write still throws, and files already written stay. The header should document this. Callers that save an order together with its deposit invoices probably need to switch to the new function. The test should pin two things. First, with a missing archive folder, both inbound files hold their full text even though the call throws std::runtime_error. Second, when one document is open, the call throws std::logic_error and the target folder stays empty.